The item listing printed by `show` (and after `set`) gives the price, effect, parameter, use, pocket, type and ASM pointer. It says nothing about the item's description text. Users who edit descriptions, or who want to check them, have to look elsewhere. The listing should also print the description under its own caption. A two-line description should keep its second line aligned under the first. For items that have no description of their own, or whose description cannot be read from the ROM, the listing should say so plainly and not leave the line out.

Right now FormatItem takes only the item number, its name and its ItemFields. It builds one padded line per field through Line, which pads the caption to 13 columns, and ends with any warnings. No description reaches it. I add an optional description parameter, so the caller decides what was read. The show and set commands both pass session.Description(item). This keeps the formatter free of ROM access, and tests can hand it strings directly.

There are three cases. An item without a description slot gets "none (items 191 to 255 show their move's)", and HasDescription from the description texts header decides which items that is. A slot whose text could not be read gets "cannot be read in this ROM". Otherwise the text is shown. Descriptions hold a newline between their two lines. Left alone, the second line would start at column zero and break the table look. So after each newline I insert padding equal to the caption width. I pull the literal 13 into a CaptionWidth constant so Line and the indent cannot drift apart. The description goes after the ASM pointer and before the warnings, so the warnings still close the listing.

The formatter test should pin down three things. A two-line Potion description continues under the value column. A nullopt description on item 181 prints the "cannot be read" line. Warnings still follow the description line. Every other FormatItem caller needs the new argument, which probably means checking the remaining callers and tests.